Every message the MDI frame receives pays avoidable costs on its hot path. The frame hook builds a wide-string fault-point name for every message, even when no fault is armed. The frame's window procedure also does a C++ RTTI cast on each command bar. Message dispatch should cost almost nothing when fault injection is idle, with behaviour unchanged.

Today CXTPCommandBarsFrameHook::OnHookMessage concatenates a label with std::to_wstring(message) and calls platform::faultInjected on every call. That allocates and formats a string per message. faultInjected probably takes a lock as well, since the new declaration's comment points out that the cheap check needs none. Almost always nothing is armed. I want a lock-free platform::anyFaultArmed() that the hook checks first, short-circuiting before the name is built. When a fault is armed, behaviour stays the same: the hook still throws a resource exception for a matching point. The platform side has to add and implement the flag, and keep it consistent with arming and consuming faults. That needs a look.

In CXTPMDIFrameWnd::WindowProc, each message loops over commandBars_ and uses dynamic_cast to find a CXTPMenuBar. DYNAMIC_DOWNCAST follows the MFC runtime-class chain instead of C++ RTTI. For this I have to confirm CXTPMenuBar declares its runtime class. A test should pin down two things: an armed fault at a message's point still triggers the throw, and with nothing armed the hook returns FALSE.